When someone asks for the pending outcomes of a column with every match and the pleno still open, and asks for a huge number of them to be shown (say `--mostrar 2000000000`), the program can run out of memory while it builds the list. The allocation failure goes unhandled and the process aborts. It should instead report that there is not enough memory for the outcomes, mark that column as failed, and exit with status 1. Users on small machines, or scripts that pass large limits, need a clean error rather than a crash.

Today the command-line scrutiny calls EscrutarPendientes and uses the vector it returns directly. Nothing catches std::bad_alloc there. With fourteen pending matches plus a pending pleno, the outcome space is large. A `--mostrar` in the billions can make the ranking, or the counters behind it, ask for more memory than there is, and the exception escapes to terminate. The pending-outcomes code is also being reworked into run-and-tile passes that malloc their counter arrays and throw bad_alloc on null. That gives a single failure type to handle at the caller.

I'll wrap the call in a try/catch for std::bad_alloc. On a catch I'll store "no hay memoria suficiente para los desenlaces de lo que falta" in the JSON result's error field, write it to the error stream after the file and column text, and set fallo so the exit status becomes 1. The vector stays empty, so the header and an empty list still come out. I'll catch only bad_alloc, because other exceptions are real bugs and shouldn't be hidden. Capping `--mostrar` up front is another option, but the real limit depends on the machine, so catching the failure is more honest.

The test has to force the failure without hurting the test runner. It will fork, read the current address-space size from /proc/self/statm, and set RLIMIT_AS to that plus 768 MiB. The child then runs the CLI with column "00000000000000--", `--pendientes` and `--mostrar 2000000000`. It checks for status 1 and the message, and reports the result through its own exit code. The parent waits and expects a normal exit with 0. AddressSanitizer aborts instead of throwing, so the test is skipped under it.